Once a log is open, the main window has no way to get its results out. The computed table can't be written to a file and the plot can't be saved as an image. Users need File menu entries for both, available only after a file has been loaded, so they can keep and share results.

Right now buildMenus gives the File menu Open, Print (disabled, since it carries no command), a separator and the rest. Nothing exports anything. I want two entries, Export Table and Save Plot, placed after Open and before Print. I'm not reusing Print, because it is a different action and its disabled state stays as it is. Both new actions start disabled, and openPath enables them when m_dataSet->isInitialized() is true. That way an empty window, a cancelled open or a failed open never reaches the handlers with no data. I'll name them with named() like their siblings, so their objectNames match the member names and tests can find them.

Other pieces have to change with this. The header needs the two action pointers and the handler declarations. The constructor needs connects to mnuExportTable_Click and mnuSavePlot_Click. IFileDialog needs a showSave method, so tests can fake the save dialog the same way they fake the open dialog. A test should check that both actions are disabled before a load and enabled after a successful open. It should also check the extension rule: a chosen name without an extension gets one from the selected filter.